The layout classes (epsilon, grouped, indexed, output indexed and their const variants) cannot be read from or written to a file today. Machines kept in these orders have to be saved and loaded as some other class and then rebuilt. I want each of these classes to read and write its own files. A file whose arcs are not in the class's order must be refused rather than used. Opening a const body must stay a memory mapping whose cost does not grow with the file's size. Files are also a common way to hand machines between tools.

Right now each layout class in this file fills in its name, type code, accessors, mutators, copy function and flags, but leaves read and write empty. layout_create wraps an existing machine: it records the side from AUTClassInputSide, then sizes eps_counts from the wrapped machine's state count (at least 8), plus a scratch vector and label_heads. A wrapper always starts from a machine already in memory. There is nothing that takes a stream, so the classes cannot be named in a file at all.

The simplest approach is to let the underlying class do the parsing and wrap the result. For the mutable classes, I read the body with aut_generic_read as aut_basic_class and wrap it with layout_create, passing no convert class and the class's own iterator and reorder function: layout_eps_first for epsilon, layout_group_by_label for grouped, layout_sort for indexed and output indexed. Reading the body touches every arc anyway, so I walk each state's arcs through order_ok right away. On the first state out of order I release the wrapper and return null. I reject the file rather than quietly reordering it, because a file that claims an order it lacks is wrong, and fixing it silently would hide that. Whether releasing the wrapper also frees the basic machine under it still needs a check in aut_release's handling of layout wrappers.

The const classes need different handling. const_read maps the body and checks each state the first time it is used, so a full ordering pass at open time would undo the reason for mapping. Instead I read through const_read with aut_proto_const_indexed_class and wrap with layout_sort, so each state's order is probably checked when the wrapper first touches it. I also keep a copy of ctx->source on the rep, so that a state failing later can still name its file. That needs a small copy_string helper using mem_hooks.alloc, so the memory follows the project's hooks.

The same concern applies to layout_create. Sizing eps_counts to the state count would allocate in proportion to the file on open. I size it to the state count only when a convert class is given, which is the copy path, and otherwise start at 8 and let it grow as states are counted. The copy functions that pass convert keep their current sizing.

Writing is simpler. The wrapper adds no data of its own to the file, so layout_write hands the underlying machine to its own class's writer. This relies on the writer, or the surrounding context, putting the wrapper's type code in the header rather than the underlying class's, so that a written indexed file reads back as indexed. That still needs checking in the generic write path. In the const reader's state checks, I also want the last state's end compared against the arc count, since the open-time checks no longer cover the last state. The header comment there should say so.

Tests should round-trip each of the twelve classes through write and read and compare states, arcs and type. A basic-order body labelled as indexed or grouped should be refused with a null return. For a const file, opening a body with a mis-ordered state should succeed, and visiting that state should stop with a message naming the file. A const body whose last state's arcs end short of the arc count should fail on first use. Opening a large const file should not allocate per state.